The test for whether a raw bound lies within the exactly representable range is written out separately in several places in the diagram and zone code. The copies can drift apart. One shared definition is wanted, plus tests pinning that hand-filled bounds below the range become the range's end.

Today `boundary` spells out `raw >= DBM_SMALLEST_EXACT && raw <= DBM_LARGEST_EXACT`. `dbm_minimal_wide` carries its own `exact` lambda with the same test. `keptBound` checks only the lower end, so a bound above the range would pass through it unchanged. I want every site to ask one shared predicate. That keeps a change to the range limits in a single place, and the lambda goes away. The alternative is to keep `keptBound` asymmetric. I would rather state the assumption behind it in a comment: the minimal set keeps no bound above the range, so only the lower end matters there. Then it can use the full check like the others. I still need to confirm that no above-range bound, including the unbounded marker, ever reaches `keptBound`. If one did, it would now become `DBM_SMALLEST_EXACT`.

Tests should pin the intended behaviour. A closed record filled by hand with a bound at the range's end, just below it, or at `INT32_MIN` must yield the same diagram as the record with `DBM_SMALLEST_EXACT` in its place, and must not raise the overflow flag. A bound implied through a loosened one must still be kept. On a reversed pair (i < j), the complement of a below-range bound must clamp to the end and raise the flag, while the end itself converts exactly.